When a user picks a command from a menu that opens a new window (a dialog, say), the screen reader briefly announces the window behind the menu before it announces the new window. The activation goes back to the main window as the menu closes, then moves on to the new window a moment later, and the reader hears that in-between step. It is noise, and it delays the announcement that matters. Activation changes that happen while a freshly shown window is still waiting to be activated should not reach the reader.

Today filterUpdate drops only what tellsNoOne rejects, and it delays value changes until after the pass. Every other event goes through, including the StateChanged event that carries an active change for the old main window. The order is the cause. The new window shows, the menu hides, the window manager hands activation back to the window under the menu, and only later activates the new window. At the moment that intermediate event arrives there is no way to tell it is transient, except that a window has just shown and has not been activated yet.

So I keep a single QPointer to the window that has shown and still waits for activation. It is set on ObjectShow for top-level windows the window manager actually activates. That leaves out popups, tooltips, splash screens, and windows marked WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, since those never get activated and would suppress real changes. It is cleared when that window hides or reports an active state change. A one-shot timer of kActivationWaitMs, parented to the window, clears it in case activation never comes. The QPointer also clears itself if the window is destroyed. While it is set, active-state changes of other windows are swallowed. Everything else passes unchanged, including events from non-window widgets. I considered a fixed delay on all activation events instead, but it would slow every announcement and still guess wrong.

Tests need to see which states changed, so the test recorder's A11yUpdate gains a `changed` field filled from changedStates on StateChanged events. Tests should pin down four things. Opening a dialog from a menu yields no active change for the main window. A popup or tooltip showing does not suppress a later activation. After the wait expires, activations are reported again. Hiding the awaited window ends the wait.